Extraction from a zip reader runs entirely on the calling thread, so large archives with many entries use only one core while inflating and writing. Users want to be able to choose how many threads extract entries, with a way to ask for the machine's core count. The default stays one thread, and the progress and event behaviour they rely on must be documented.

Today the reader has no say over threading. Every entry is inflated and written on the caller's thread, and progress events fire as the bytes are flushed. I want a public setting, ExtractThreads/SetExtractThreads, on the reader. It clamps to at least 1 and defaults to 1, so existing callers see no change. A static DefaultExtractThreads lets callers ask for the core count without picking a number. It probably forwards to the thread pool's Cores(). I keep it as a static on the reader so users don't need the pool header. I'm placing the setting as a plain int member beside the other options rather than an enum or bool, because callers will want to cap it.

The comment has to be honest about ordering. With more than one thread, a worker's entry reports progress only once, when it finishes, and the next entry's start event may arrive before that. The extractor work relies on this setting. It covers the worker pool, draining before directories or redirected names, and encrypted entries staying serial. A test should check clamping (0 and negatives become 1), the default of 1, and that an extraction with several threads produces the same files as one thread.